The predictor loading tests have grown to check the same behaviour several times. Path summation, tree ordering, DART weights, multiclass loading, the layout/trees section-count errors and the error-text formatting are each covered in more than one place. Some tests also assert internal fields that the prediction checks next to them already imply. This makes the suite slow to read and brittle when internals change. I want a leaner suite where each distinct loading behaviour is pinned once, mostly through predictions rather than internal structure, while every observable behaviour stays covered.

At the moment the loading tests mix two styles. Some check outcomes: `predict_batch` results, or agreement with `reference_raw_score` and `reference_softmax`. Others check the loaded structure directly: `tree_count()`, `trees[i].tree_index`, `trees[i].weight`, `thresholds_are_float`, `num_classes`. Many tests do both, so one fact gets asserted twice. The DART test checks that tree 0 has weight 0.25 and tree 1 has weight 0.5. It then checks a prediction of 1.25, and its comment spells out that the number comes from exactly those weights. The multiclass DART test works the same way with its three weight assertions. I can drop those structural checks and keep the predictions, which already fail if a weight is misplaced.

Some whole tests overlap with others. `PathValuesAddUpAlongTheWalk` hand-checks three rows over `root_and_left_child()`. The ordering test already compares every row of a 50-row random batch against `reference_raw_score`, which is the stump walk. So explicit path summation probably does not earn a separate test, though I should confirm that the batch tests in the other file cover left/right descent in the same way. `MulticlassArtifactFromTheWriter` probably overlaps with the multiclass DART/linear-leaf test and with the batch multiclass walk test. The multiclass tests in the thresholds file still load `multi.to_artifact_bytes()`, so the writer path keeps some coverage. `ErrorTexts` checks `what()` and `debug()` formatting. That formatting is also exercised through `error.debug()` in the container-failure test, but I need to check that the quote-escaping case is really covered somewhere else before I drop it.

`GapsInLocalIdsEndTheWalk` and `TreeWithoutRootAddsNothing` both build a one-feature artifact with a small stump list, so I can merge them into one artifact. The stump list becomes tree 0 with local ids 0 and 5, plus a tree 2 whose only record has local id 1. I keep the base score of 0.25 from the second test so that a rootless tree still visibly adds nothing on top of a non-zero base. Reading the helper's arguments as tree, id, feature, bin, left value, right value, which is probably right, the expected outputs become 2.25 for the row at 9 and 1.25 for the row at 1. I keep `depth == 1` and `find_node(..., 5) == nullptr`. The non-null check for id 0 and the `tree_count()` of 1 are implied by the root contributing 2.0 or 1.0.

In the ordering test I keep a single index check, `trees.at(1).tree_index == 3`. Using `at()` turns a missing tree into a test failure by exception instead of undefined behaviour, so the `ASSERT_EQ` on the count is no longer needed as a guard. The in-order predictor is only used once, so I build it inline.

In `LoaderFailures` the "two trees sections" and "trees and another section" cases share their message prefix with "layout without trees". They differ only in the counts inside the parentheses. I will drop them, but I need to confirm the section-count branch that produces `Trees=2` is still reached by some test. Otherwise a regression in counting duplicate Trees sections could slip through.

The sibling test files get the same treatment. Payload decoding loses field checks that neighbouring assertions already imply, and some length and mode error cases go where a sibling case with the same message shape stays. The output-transform table keeps the extremes in both directions for the logistic path and one extreme each for the gamma and tweedie paths, plus the exact-name check with "Poisson". After the edits I would run the full predictor suite and make sure each remaining test still fails when I deliberately break its behaviour, such as tree order, dropping a rootless tree, or DART weight placement.